When a caller fills the key name field of the config reader to its very end with no terminating zero, the lookup has to use the whole field as the key. It must not stop one character short and pick a shorter key that matches only a prefix, and it must not read past the field. Section names already have a check for this. Key names need the same guarantee, because callers that pass full-width names otherwise get the wrong value.

The test for serving repeated lookups from one read already covers the section side. It fills `reader.sectionName` with 'S' for its full `sizeof` and expects "long", so a section whose name is the whole field wins over one a character shorter. Nothing pins the same behaviour for `reader.keyName`. If the key comparison stops at a terminator or caps the length one short, a key one character shorter than the field could match instead. I still need to check how the lookup bounds the key name.

To pin it, I'll write a file with section `[V]` holding a key of 254 'K's set to "short" and a key one 'K' longer set to "long". I'll ask for section "V" and a placeholder key, then fill `keyName` with 'K' for its full size and call `ReadValue`. Expecting "long" catches both a truncated comparison and a wrong match. This relies on `keyName` being 255 bytes, the same assumption the section case makes. Keeping `\r\n` line endings mirrors the neighbouring cases.